Only the second Sage/Intergy encounter layout (V2) can be exported today. Practices whose setup still uses the first layout, registered as "CqReportSage::WriteReport", get no encounter XML at all. They need it. The first layout writes one finding per MEDCIN term mapped from an answer's PED codes. It also carries a comment with the category title and PED text, the positive/negative result, and episode or duration timing taken from the duration text.

The export data passed to the writer only holds what V2 needs. Each item has its sequence, QSet id, ROS flag and PED codes with their optional MEDCIN records, and bKnowledgeBase says whether V2's two maps are present. The first layout works from different inputs. It needs the category title, whether the answer is positive, and the PED properties without scale codes (the "working copy") joined as name=value pairs. It also needs the duration text when the second property states one, plus the list of terms the PED-code-to-term map gives, each with a MEDCIN id (0 meaning none), a prefix and a note.

I'll add these as separate fields on CqSageItem and a small term struct rather than overloading the V2 fields, because the two layouts map codes differently. V1 repeats a MEDCIN id per term, while V2 writes a shared finding once. I'm also adding a separate bTermMap flag, since the V1 map can be present without V2's maps. FromReport still has to fill all this, and the writer registration needs a V1 branch. Tests should pin these edge cases: an id-0 term reusing the previous prefix and note, an item with no PED properties, PED properties with no term giving only a note, and "2 to 3 days" becoming an episode while "5 days" becomes a duration.